The device demo lets people try KelvO without hardware for the AEM, Innovate, 14Point7, PLX and CAN sources, but not for a raw serial ECU. Anyone who wants to see the serial ECU path has to own a diagnostic cable and a car. The demo should also play a KWP2000 ECU behind a cable, started with `scripts/device-demo.sh ecu`. Its replies should decode through the built-in table into a plausible battery and lambda sweep. The README should name those values exactly as the plot window shows them, so the demo and its documentation stay in step.

The demo test file already checks each played device in two ways. It feeds the device's recorded data through the decoder KelvO uses, and it drives the script's answering side with input and compares the output. A README test then checks that the names the README gives match what the plot windows show. The header comment lists what each device gives. A serial ECU now has to fit into the same three checks, and the comment needs a sentence for it.

For the decode side I work from the request KelvO itself builds. `EcuMsg::buildRequest("MRMA24_SERIAL", "8212F321A1")` should give 8212f321a149, and pinning that makes sure the script and the runner agree on the check byte. Each line of devices/ecu.hex must be one whole reply: 16 bytes starting with 8cf31261a1 (format 0x8C, target F3, source 12, service 61 A1) and ending in a sum check byte. I feed request plus reply into an `EcuMsg` set to `SumCheck`, the way the runner sees it after the echo. It has to reach `Complete`, and `message()` has to equal the reply, so nothing is left over past the length. The new reply-check tests elsewhere cover the sum-versus-XOR distinction itself. Here I only need to show the recorded data passes the check the fast ECU uses.

Then `EcuDataSolver` decodes each reply. An empty ecudata/MRMA24_DATATABLE in the work directory probably switches the built-in table on. `fillJobResults` should give 11 results for STATUS_MESSWERTE. I could pin exact values per line, but I would rather check that the data is a sweep. Every lambda value should lie between 300 and 910 mV. The battery minimum should fall between 12 and 12.5 V and the maximum between 14 and 14.5 V. One exact anchor remains: 13.0224, which is 160 steps of 0.08139 V. I compare it through `ExactNumber::of`, so float formatting cannot blur it. I also require at least 40 replies, so the sweep has some length.

The answering side is a cable: it echoes every byte. Line noise, here 00ff followed by a request with check byte 48 instead of 49, must get its echo and nothing else. The script therefore has to judge the check byte and resynchronise rather than reply to anything that starts with 82. Each whole request gets its echo and then a reply, and each reply answers eight requests before the next one takes over. I send nine requests, so the expected output uses replies 0 and 1. That pins both the hold count and the advance, and the file's 40-plus lines make `replies.at(1)` available. Wrapping past the last reply is not exercised here.

The README check gains a serial ECU row. I decode the first reply into a job and collect the names it shows. I then match README text of the form "name" in V or "name" in mV against them, so only the values the README gives a unit for are held to it.

Several other things have to exist for these tests to pass. The ecu.hex data needs to be written, along with an ecu word and an --answer ecu mode in the script. The README paragraph needs writing too. The demo directory needs MRMA24_SERIAL in its ECU catalogue, with a BIV job whose declared results match the table rows, and the ecudata switch. A separate session test probably still needs to run the whole path over ./ttyECU.